Three rough spots on our route screens. A long notification title wraps or widens its card instead of staying on one line and ending in an ellipsis. The scroll areas show the platform's thick default scroll bar. Their content also paints an opaque fill that hides the page gradient, even though the code tries to turn that fill off. On top of that, every screen repeats the same few lines to put its scaffold into a zero-margin layout. I want one-line titles that cut off cleanly and respect right-to-left layouts, a thin translucent scroll bar with the gradient showing through, and one short way to frame a screen.

Right now `screenText` builds a QLabel and styles it in one go. It sets plain text format, the text and the app font at the given size and weight, then applies the colour. A notification title made this way is an ordinary QLabel. It reports its full text width as its size hint, so in the card's row a long title either pushes the layout wider or gets clipped with no ellipsis. `screenScrollArea` does call `content->setAutoFillBackground(false)`, but it does so before `area->setWidget(content)`. QScrollArea turns the fill back on when it takes the widget, so the call does nothing and the content paints over the page gradient. The same function also leaves the vertical bar in its default style.

For titles I want a label that asks for no width. It should take only the room the layout gives it and draw its text elided to fit. I'll subclass QLabel. That subclass sets a horizontal size policy of Ignored, returns zero width from `minimumSizeHint` while keeping the normal height, and overrides `paintEvent`. The paint draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` into the contents rect, vertically centred. It aligns right when `layoutDirection()` is right-to-left and left otherwise. Setting QLabel's own elide or word-wrap options would not do this: QLabel has no elide mode, and wrapping is exactly what I want to avoid. `text()` still returns the full string, so anything reading the label still sees the whole title.

The new label needs the same styling as `screenText`. So I'll split that styling into a helper that takes an existing QLabel, and make both `screenText` and the new line factory construct their widget and pass it through. `screenText` then behaves exactly as before. One thing needs a check: the override paints with `palette().color(QPalette::WindowText)`. The colour has to reach the widget through its palette, not through a style sheet, or the elided line will draw in the wrong colour.

For the scroll area, I'll add a helper that returns the style sheet for a thin vertical bar. It gives a transparent groove 6px wide, a rounded semi-transparent white handle with a minimum height, zero-height arrow buttons and transparent page areas. I'll append it to the area's existing transparent background rule. It lives in its own function so other style sheets can reuse it. The fill fix is a matter of ordering: turn `setAutoFillBackground(false)` off after `setWidget`, and also set `Qt::WA_TranslucentBackground` on the content. I'll leave a comment saying why the order matters so nobody moves it back.

The scaffold boilerplate appears in the notification list, message detail, plan and about screens. Each one builds an AppScaffold from title, body and back, then wraps it in a zero-margin QVBoxLayout on the screen. I'll add a factory that takes the screen, title, body, back flag, an optional app-bar action and an optional body padding. It fills the options field by field, builds the scaffold, installs the layout and returns the scaffold so callers can keep `m_scaffold`. In the header it goes in a separate block with a forward declaration of AppScaffold, so the header does not pull in the scaffold's own header. Those call sites switch to it, and the notification card title switches to the eliding factory.

Tests should pin down several things. The eliding label must report zero minimum width and keep its full `text()`. Content handed to the scroll area must have `autoFillBackground()` false afterwards. The scaffold must be the screen's only layout item, with zero margins. `screenText` output must be unchanged.